When I type a size digit by digit, each keystroke is applied as I go. If I type 5000 over a width of 20, the width passes through 5, 50 and 500. The last key takes it past the 0 to 1000 range, and I get a message naming 5000. After that message, the object, the prototype for new rectangles and the field should all return to 20, the value before I started typing. They should not stay at 500. Typing again should then start a new edit from 20.

Each keystroke in the rectangle page's size field is taken as it comes. So by the time the out-of-range key arrives, the object and the type's prototype already hold the last in-range value. When the refusal arrives, the code probably restores whatever was last applied, not what the field held before the edit began. That leaves the object at an intermediate number the user never meant to keep. The refusal message already names the typed text and the range, which is "5000 は範囲の外です。0 から 1000 までの". That part should stay as it is.

I plan to take a snapshot when an edit begins and restore from that snapshot when a value is refused. The snapshot covers the object's width, the prototype's width and the field's text, which shows as " 20.000". I could stop applying values per keystroke and only commit when the user leaves the field, but that would lose the live update the pages rely on, so I keep live updates and change only where a refusal rolls back to. After a refusal, the restored value has to become the start of the next edit, so that the keys typed next roll back to 20 if they fail too. Leaving the field ends an edit, and a later paste starts a new one from the value left then.

The test needs to cover both of these. It types "500" and checks the width follows. Then it types the refused "0" and checks that the width, the prototype and the text are all back to 20. It then types 70 as a fresh edit, leaves the field, and pastes 1000.5. That paste should be refused and leave the width at 70 and the text at " 70.000". The paste case also checks that a value just past 1000 with a fraction is caught.